When a link operation from the command-line tool keeps a backup, the tool builds its own "backup kept" notice from the safeguard text. The main window reports the same event, so the two front ends can drift apart in wording. The CLI should print the same notice the program shows elsewhere, built in one place.

Right now, after WaitForEnd returns a finished SessionResult, RunLink checks that result.backup is set and that backup->written is true. It then formats SafeguardText(SafeguardMsg::BackupKept, language) with the backup path and writes that to stderr before calling Present. The main window includes transfer/TransferMessages.h too, which probably means the GUI needs this same notice. If both front ends keep their own copy of the rule for when a backup counts as kept, plus their own formatting, they can drift apart.

I'll call a shared helper, BackupKeptText(result, language), which returns an optional QString. The CLI only prints it when a value comes back. The helper must follow the existing rule exactly: no text when there is no backup or when it was not written, and the path filled into the BackupKept string. A test should cover all three cases and check that the language index is passed through. The order of output stays the same, with the notice going to stderr before Present.